File > Export Spectrum always writes wavelengths in Angstrom in air, unshifted, with the raw values in adu. This holds even when the Spectrum view shows nanometres, vacuum wavelengths, a source's rest frame, or the object divided by its continuum. The saved file then disagrees with the graph the user just looked at, and nothing in it says so. The export should save what the view shows, and all three formats (linear FITS, FITS table, CSV) should say which units, medium, rest frame and value kind they hold. A plain export should stay exactly as it is today.

Today the writers hard-code the frame. The linear FITS writes CTYPE1 'WAVE' with the comment "air wavelength, linear", CUNIT1 'Angstrom' and BUNIT 'adu'. The table's WAVELENGTH column carries 'Angstrom' and VALUE carries 'adu'. The comment on SpectrumExport::wavelength promises Angstrom. The export handler hands over the native calibrated wavelengths and raw values, so whatever the view has chosen is lost, and the file's labels are only right because nothing else is ever passed in.

I want the writers to stay pure. The caller converts: it maps each wavelength through ShownWavelength with the view's frame and divides by the continuum itself. SpectrumFacts gains nanometres, vacuum, shiftKms and normalised, so each writer can describe what it receives. I could make the writers convert instead, but they would then have to know the measure code, and the CSV and FITS paths would each reimplement it. Each new key is written only when it departs from the old plain case: AIRORVAC = 'vac', VELSHIFT when the shift is not 0, CONTNORM = T, BUNIT empty when normalised, CUNIT1 'nm'. Air stays unsaid, so a default export's header stays as before. The CSV names the column, unit last, for example "wavelength_vacuum_rest_30kms_nm", and "normalised_value" for normalised values.

The edge cases sit in the handler. Normalising needs calibrated wavelengths, so with Normalise ticked and no calibration I refuse with a message rather than silently exporting raw values. A failed normalisation also saves nothing. The view never normalises the lamp, so neither does the export. I divide on the native wavelengths, because that is where the marked continuum ranges are, and shift afterwards. ShownWavelength leaves a non-finite velocity, or one at or beyond light's speed, unshifted, so I reset shiftKms to 0 in that case, and the file never claims a VELSHIFT it did not apply. Before a calibration the frame facts stay at their defaults, since there are no wavelengths to describe.

The program's own reader also has to cope. It probably needs a look to make sure it converts nm back to Angstrom and skips the new keys. The test should write an export in nm, vacuum, shifted and normalised in all three formats, read each back, and check the wavelengths come back in Angstrom at both ends. The existing round-trip test should keep passing to pin the plain case.